The command-line tool reads texts in data files (comments, names, templates) as single bytes of one code page. Today it has no way to say which code page that is. Files that come from a PC set up differently from this one show garbled Czech or French characters in scripts. The CLI needs a general option to choose 1250 or 1252 per call. Without one, it uses the saved program setting or else what the locale or language suggests.

At the moment main() handles one general option, --lang. It finds the option in args, checks its value, sets the language basis and removes the two entries before dispatching to the commands. The code page is settled elsewhere. The settings dialog now offers a choice that is saved, and the shared code page module exposes a preset through SetzeCodepageVorgabe, which tests already use and reset to 0. The CLI only needs to feed that same preset. I will parse --codepage the way --lang is parsed, so the two options behave alike. I look it up with indexOf and read the next entry with toInt. Anything that does not parse, is missing, or is not accepted by CodepageBekannt gets the message "--codepage takes 1250 or 1252" and ExitAufruf.

A value of 0 fails the known check, I assume, so 0 cannot be used to force the fallback from the command line. The help text has to list the option and its default order. A test should probably check that a non-UTF-8 template or comment decodes differently under 1250 and 1252, and that a bad value exits with ExitAufruf.